The dialog outcome flags — whether the extension choice was confirmed, whether the property list was confirmed, and whether batch property edits happened — live in one process-wide state. Dialog launchers are also installed into a global table. Because of this, tests have to reset shared flags by hand and can leak state into each other, and two windows could not keep separate outcomes. Each window should own its dialog outcomes and be built with its own set of launchers. The extensions dialog should just report whether it was accepted and not write any shared state.

Today frmSelectExtensions::cmdOK_Click stores the new options, sets etatDialogues().ExtensionsValidees to true and accepts. ouvrirSelectExtensions returns nothing. The frmModifierProprietes launcher copies its result into etatDialogues() as well. installerLanceursDialogues fills the global lanceursDialogues() table in place. So every test that checks a dialog outcome reads or clears process-wide state. The SelectExtensions test even has to set ExtensionsValidees to false before each case so an earlier case cannot show through. The root problem is that dialog results and launchers have no owner.

I'll make ouvrirSelectExtensions return whether exec() gave Accepted, and take the flag write out of the dialog. The launcher then sets f.dialogues.ExtensionsValidees on the ContexteFenetre it receives. The dialog stays ignorant of window state. The window decides what acceptance means, and ProprietesModifiees moves to f.dialogues the same way. The launcher table is no longer installed into a global. lanceursProgramme builds a LanceursDialogues by value and returns it, and a window takes it through its Sources at construction. I could have kept the global table and only reset it between tests. That still leaves shared state, and it does not give each window its own outcomes.

Tests follow from this. The extensions test no longer seeds a flag. It checks d->result() instead. After a failed validation or a failed write, the result must not be Accepted and the dialog must stay visible. After a valid OK, the result is Accepted and the dialog is hidden. The F3/F4 tests assign lanceurs = lanceursProgramme() before demarrer(), so the window gets the real dialogs. Menu tests override entries on the fixture's lanceurs and read c.dialogues. The fixture now passes lanceurs into the window it builds. The list-properties tests read f->dialogues.

One edge case: the menu test expects ExtensionsValidees and ProprietesModifiees to start false when a launcher is entered. That probably means the menu code resets these per-window flags before each launch. That still needs a check once they move off the global.